Several test suites each carry their own copy of the same small file helpers: reading a file's bytes, writing bytes, writing a property list through libplist as XML or binary, and creating a temporary device root. Some roots come from mkdtemp and others are built from the process ID and test name. The copies drift apart. The suites should share one implementation so that temp roots are created the same way everywhere and fixes land in one place.

The user-defaults test defines a Format enum, readBytes, writeBytes and writePlist in its anonymous namespace, and builds its root in SetUp with mkdtemp on a "lumora-defaults-XXXXXX" pattern. The prefs test has nearly the same writePlist. The booted-host fixture, the startup test and the tool test instead derive the root from getpid plus the current test name. The tool test also reads files inline with istreambuf_iterator. These are the same helpers, copied and drifting. I am moving them into one shared support header under a testing_support namespace, with a makeTempRoot(prefix) that creates a unique directory, probably by mkdtemp. I am not keeping the pid-and-name scheme, because mkdtemp guarantees the directory is unique and already exists.

Here I drop the local helpers, include the shared header, add using namespace testing_support, and call makeTempRoot("lumora-defaults"). I keep readPlist, since it is specific to this file. One behaviour matters: the shared writePlist must still create parent directories and free the dictionary, because callers rely on both. The tool test needs its device root to be absent at first, so it nests a "device" path under the temp base and removes the base on teardown. The existing tests are enough to show the shared helpers behave the same.